The program's entry, the readme screenshot tool and the one-page road test each repeat the same steps to build and wire the main window, library and section manager. Copies can drift apart, so tests and screenshots may stop matching the real program. One shared setup is wanted.

Right now the test's Program struct builds a TSV, a TLib from window.librarySections(), and a TSM over both. It then sets the section view and section-manager window, loads the configuration, refreshes the manager, shows the current section, and shows both windows. main() and readme_shot do the same steps by hand, and the copies already differ: readme_shot never shows the section manager. I'm moving the sequence into ProgramWindows, in wizard/ProgramWindows.h. It keeps the members window, library and sectionManager in that order, because each one's constructor needs the ones before it. Program then becomes a thin subclass that only calls window.show(). I'm leaving window.show() out of the shared type because main and readme_shot decide for themselves when the main window appears.

I still need to settle whether the shared setup shows the section manager. main and the test used to show it and readme_shot didn't, so I have to check that the screenshot output stays the same. In main, the closed-to-quit connection now comes after all the wiring and LoadConfiguration, so I should confirm nothing emits closed during setup. The road test should keep passing unchanged. That shows the shared wiring matches what the test built before.